When the game server closes its connection, the session drops its game status, but the game engine still reports itself as connected. From then on, every challenge from another player is refused without the user ever being asked. After a game connection ends from the server side, the session should be fully free again, so that new challenges get through as they normally would.

In COrloNetworkSession::OnGameSocketStatus, the SOCKET_CLOSED case only calls SetGameState(0). That clears the game bit in the status, but the game engine is never closed. Its IsConnected therefore probably keeps answering true forever. The challenge handling presumably checks the engine's connection and turns down incoming challenges while a game appears to be running, so one server-side close leaves the session stuck rejecting everything. I'll route SOCKET_CLOSED through CloseGameSocket, since that path already tears the game connection down properly. Patching the engine flag by hand next to SetGameState would duplicate that logic and could drift out of sync. I still need to check that CloseGameSocket also resets the game state, so the 0x100 status bit clears, and that it copes with being reached from inside the socket's own status callback without re-entering or closing twice.

The test should connect the lobby and serve a game start (record 12) pointing at a local listener. It accepts the game socket, takes the first outgoing record, then closes the socket from the server side. It should then pin down three things: the 0x100 status bit clears, GetGameEngine()->IsConnected(false) returns false, and a following challenge record (39) from "Carol" is logged as "challenge 91 Carol" instead of being refused.